In the resources pane, the flag and counter table headers get clipped when the pane is narrow, and there is no way to read the full header text. The tables and their count selectors also have no stable names, so UI automation and stylesheets cannot find them the way they find other panels.

In build_content, the flag table gets the headers "Name", "Initial Value" and "Current Value". The counter table gets "Name", "Width", "Initial Value" and "Current Value". When the pane is narrow, these headers are cut off and nothing shows their full text. The simplest fix is to copy each header's text into its tooltip. I do this with a loop over both tables and every column up to columnCount(), rather than typing the labels out twice, so the tooltips stay in step with setHeaderLabels. It has to run after the labels are set. The headers never change later, so a copy taken once is enough, unlike the level combos elsewhere, whose text changes with the selection.

The same pass names the widgets: flag_count and counter_count for m_flag_combo and m_counter_combo, and flag_table and counter_table for the two tables. This matches how the view, the node finder and the parameter widget are being named. A test should find each widget by its object name and check that every header column's tooltip equals its text.